The ICC reader is tested only against profiles that lcms produces, so nothing covers how it handles the profile description in the other forms found in real files. A profile may store its description as a multi-localized Unicode tag with several languages, as the older ASCII 'desc' type, or as plain 'text'. Damaged profiles may also cut the tag short. The wanted outcome: the English (US) text is chosen when present, UTF-16 surrogate pairs decode to single characters, and malformed or unknown tags yield an empty description rather than garbage or a failed read.

Today `ReadIccFacts` is exercised by `HeaderAndTextsOfProfilesLcmsMade`, which uses lcms-built profiles. Those are probably all 'mluc' with a single record, so the handling of other tag types, of record choice and of bounds is never pinned down. I want a table-driven test over small handwritten profiles. Building them with lcms would only give me the well-formed cases again.

I need a helper that makes a minimal profile: a 128-byte zero header with 'acsp' at offset 36, a tag table holding one entry, and the tag bytes right after it. One entry means the tag sits at 128 + 4 + 12 = 144. The helper takes an optional claimed size so the table entry can say the tag runs past the end of the data. I also need a UTF-16BE helper to build 'mluc' text. The 'mluc' case has a 16-byte head plus two 12-byte records, so the strings start at 40. A German record comes first and an en-US record second. That checks the reader prefers en-US over whatever comes first. The en-US text ends in U+1D11E, which checks that a surrogate pair comes out as one UTF-8 character and not two broken halves.

For the older 'desc' type, the ASCII count includes the terminating NUL. With a count of 6 over "Alpha\0" I expect "Alpha", with the NUL dropped. For 'text', the bytes after the 8-byte head are the string, giving "Beta". The malformed cases are these: a 'desc' count of 99 with only two bytes present, a table entry claiming 400 bytes, and an unknown type 'XYZ '. Each must give an empty description while `ReadIccFacts` still returns a value, because the header itself is fine.

If the reader does not already check these bounds against both the tag size and the profile length, it needs those checks. It also needs 'desc' and 'text' support and en-US selection in 'mluc'; I'll check the parser against each case. Since the header is all zeros, each case also asserts that `date` is absent. That keeps the zeroed creation date from being reported as a real date.